The athlete setup dialog lets the coach choose a per-athlete, per-exercise velocity-loss threshold, but not which velocity a set is judged by. The big number, the band colour and the loss are always based on the table's mean velocity. Coaches want to pick that reference velocity for each athlete and exercise: the table's mean, the lifted mean, or the propulsive velocity. It should be remembered next to the threshold and take effect from "Ok" for the sets recorded afterwards. The note typed in the dialog is also discarded. It should carry over to the following sets and show again when the dialog is reopened.

Today the dialog has a row under the team, athlete and exercise rows for the loss threshold, Txt_perdita_max. Mostra_perdita_max reads the athlete's analysis choices through Leggi_scelte_analisi for the folder and exercise the rows show, and it sets the spin box. It is called after the Squadra, Atleta and Esercizio combos change, once at construction, and from Elimina when a deletion leaves nothing selected. On Conferma the typed threshold goes into s_.Soglia_perdita and is saved back with Salva_scelte_analisi next to the rest of the stored Scelte_esercizio. The note box is always created with the literal "nota", and Conferma never reads it, so whatever the coach types is lost.

The reference velocity belongs in the same structure as the threshold. I rely on Scelte_esercizio carrying a Riferimento field of type Velocita_riferimento, and on the session having matching Riferimento and Nota fields. Because it is kept per athlete and exercise, the cleanest way is a second row next to the threshold: a QComboBox, cbo_riferimento, whose entries follow the enum's order. That lets me cast the index directly in both directions. The entries are "Vmedia (tabella)", "Vmedia alzata" and "Vpropulsiva". Its label gets the mnemonic "&Velocità di riferimento", because A, O and P are already taken. The row goes at Riga_perdita_max + 1. A separate loader for the reference would mean reading the choices file twice on every combo change, so I rename Mostra_perdita_max to Mostra_scelte_analisi. It reads once and fills both rows, and every existing call site simply switches to the new name.

In Conferma I set s_.Riferimento from the combo next to Soglia_perdita, before any file is written. That way it is in force even when saving fails, and the dialog stays open. When an athlete is chosen, I also write scelte.Riferimento next to Perdita_max. The rest of the stored choices must stay untouched: I read them first and overwrite only those two fields, exactly as the threshold is handled now. The set currently shown keeps its own reference, because only the sets to come use s_.Riferimento. The test should check that s_.Serie.Riferimento is unchanged after Ok.

For the note, the placeholder "nota" becomes a constant, Nota_vuota. The box opens with s_.Nota when that is non-empty and with the placeholder otherwise. On Ok the text is trimmed, and if it equals the placeholder the session stores an empty note. An untouched box therefore never turns into a real note called "nota". One consequence is that a coach who truly types "nota" gets an empty note. That is acceptable for a placeholder word.

Edge cases: with no athlete selected the folder is empty. Leggi_scelte_analisi should then return defaults, which would mean the table's velocity at index 0, but I should check that default in the choices code. If the stored value were ever out of range, setCurrentIndex would leave the combo on a meaningless index. That also needs a look there.

Tests should pin down several things. The combo's items, label and accessible name. The stored value shown for each athlete and exercise, with the table's velocity shown where nothing is stored. Ok saving the reference for that exercise only while keeping its other stored fields. The session's reference changing but not the shown set's. The Alt+V focus and the tab order threshold → reference → Ok. Finally, the note surviving a reopen, with the placeholder mapping to an empty note.